The `kvelmor fields` listing still describes settings only by their window field names, such as Command1 or Form7.Command1, which say nothing about what they hold. Every setting, credit fields included, now has a meaningful name (like credit.font.face) that `--set` accepts alongside the old window name. The listing should show both names, let a search match either one, and give "follows the default of" references by the meaningful name. Credit fields should be described the same way as every other setting, so the two do not drift apart.

Today the listing builds a `Listed` entry from two sources. Main settings come from `settings::SettingDef`, where `d.name` is the window's field name. Credit fields come from a separate `CreditFieldDef` table with its own `CreditKind` and `CreditLeave` enums, listed as "Form7." plus the field name. The schema now holds credit fields as `SettingDef` entries too: the credit enums and `CreditFieldDef` are gone, and a `SettingDef` carries a meaningful `name`, the window's `field`, a `group` (with `Group::Credit` for the credit), and a separate `optionGroup` for option buttons. So the credit overload of `describe` has nothing left to read, and the main one uses `d.name` where it now needs the window name.

I will give `Listed` both a `name` and a `field`, and fold everything into one `describe(const SettingDef&)` that branches on `credit`. For credit settings the field gets `kCreditWindowPrefix`, and the guide and stored keys come from `creditFieldGuide` and `creditStoredKeysOf`, looked up by `d.field`. All other settings use `fieldGuide` and `storedKeysOf` by field, because guides and stored keys are keyed by window names. I could keep two overloads, but that would bring back the parallel description the schema merge removes. Kinds that credit and main settings now share (font face, flag, colour, level, box) fall through to the common cases.

A few credit texts have to stay as before. A credit number field takes "digits", and its note about leaving the field comes from `onLeave.replace`, where `Zero` and `DoubleZero` stand in for the old `CreditLeave` values. I break out before `takesText` so the main settings' range wording does not creep in. Credit text fields still say "one line of text". The posX and posY defaults still give a formula, now written in terms of frame.width and frame.height. The option-group lookup has to compare against `d.optionGroup`, since `d.group` now means the credit/main grouping and would never match a group name.

A default that follows another setting currently prints the raw `followsDefault`, which is a window name. I will resolve it with `findSetting` and print the source's meaningful name, falling back to the raw text if the lookup fails.

Stored keys are named after window fields. So `keysText` must look up the definition by `l.field`, and it must compare each key with the field to decide whether to append the "=index" group annotation. Comparing with the meaningful name would tag every option member's own key. For credit entries the prefixed field probably finds nothing in `findSetting`. That is harmless because no credit field is an option member, but it is worth a look. `namesOf` gains the field so `matches` finds an entry by either name. `print` shows the field in parentheses only when it differs from the name, so an entry never shows the same name twice. The file no longer uses `CreditKind`, so that using-declaration goes.

Tests should pin down the following:
- A credit font entry lists as its meaningful name followed by the prefixed window name, and is found by searching either one.
- An option member's group key still carries "=n" while its own key does not.
- A following default names the source by its meaningful name.
- Credit number fields still show the leading-zero and "00" wording.
- The posX default reads frame.width × 8 / 10.